The command table has no fiscal-storage (FN) commands: reading the FN status, serial number, validity period and firmware version is not available, and the driver cannot implement those methods. Those commands use a two-byte code beginning with FF. We need them in the table, with requests and answers that encode and decode correctly on the wire, so the driver can serve these queries.

The table in BuildTable lists single-byte commands up to the storno entries. Implemented() stops at StornoCharge, so FNGetStatus, FNGetSerial, FNGetExpirationTime and FNGetVersion are not served. I add four codes in the cmd namespace, 0xFF01 to 0xFF04. Each gets a table entry that takes a password, has an empty request block and has an answer of fixed fields: the status flags with date, time, serial and document number; the 16-character serial; the validity date and registration counters; the version text and type. I also add the four methods to Implemented(). The loop that prefixes OperatorNumber to password answers runs over every entry, so these four probably pick it up as well. I don't redefine that here.

The part most likely to go wrong is the wire layout for a two-byte code. CodeText, EncodeRequest, EncodeAnswer, DecodeAnswer and DecodeRequest all need a look to confirm they write and read both code bytes. The error byte must come third, after FF 02, not second. My test uses kFNSerial. It checks that the code prints as "FF 02". It checks that password 30 encodes as FF 02 1E 00 00 00, that the answer starts FF 02 00 and the serial round-trips, and that error 0x37 encodes as just FF 02 37 and decodes back to 0x37. Last, it checks that DecodeRequest finds this command from those bytes.